On high-DPI screens the screensaver caption appears in the wrong place and at the wrong size. Its offset and font size are in the author's logical pixels and points, but they reach the renderer as if they were device pixels. Captions should look the same at any display scale factor.

Today ApplySettings copies Settings.X and Settings.Y straight into p.CaptionX and p.CaptionY. The control works in device pixels, though, and the widget now converts its own geometry between device and logical coordinates. On a screen with a devicePixelRatio of 2 the caption ends up at half its intended offset. The font also renders at half size, because CaptionQFont turns points into pixels at 96 dpi and ignores the ratio.

My fix is to read widget_->devicePixelRatioF() once in ApplySettings, multiply X and Y by it, and round with std::lround. I'll also hand the same ratio to captions_.Scale so that the Qt renderer scales the pixel size in both MeasureText and DrawText. Scaling the font inside the renderer keeps the measured and drawn extents the same, which scaling only at the call site would not.

One edge case is the ratio changing after a move to another screen. ApplySettings would have to run again to pick it up, and I still need to check whether it does. Fractional ratios such as 1.25 need rounding rather than truncation.

A test should check two things at ratio 2: the caption offset is doubled, and the font pixel size is doubled but never drops below 1.